Entry markup can only make text bold, italic or blue, so authors can neither underline text nor give it any other colour, and the RTF output has no way to carry those. I want "<u>…</u>" for underline and "<color RRGGBB>…</color>" for an arbitrary six-hex-digit text colour, with malformed colour tags ignored. The colours should join whatever colour table the RTF prefix already has, each listed once. If the prefix has no colour table, or there are too many distinct colours, coloured text should fall back to blue rather than break the document.

Today markupToRtf tracks bold, italic and one colour index. The index is 0 normally and 1 while "<blue>" is on. Every format change goes out through rtfCharFormat, which writes "\plain\lang1024\f4\fs20\cf" plus the index, then "\b" and "\i" as needed. The prefix is copied verbatim, so the only colours a run can use are the ones the prefix's own table defines. That is why the markup cannot express any colour except blue. Underline simply has no state and no control word.

Underline is the easy part. I add an underline flag to the converter and an underline parameter to rtfCharFormat that appends "\ul". I give the parameter a default of false so other callers keep compiling and produce the same output. The symbol run keeps calling rtfCharFormat with bold and italic false, and it gets no underline. The run after the symbol restores the full state, including underline. The tokenizer needs "u" and "/u" mapped to a new style, and the header grammar comment should list the new tags.

Arbitrary colours are harder, because RTF refers to colours by their index in \colortbl, and that table lives in the caller's prefix. I could replace the prefix's table with one I build myself, but that would renumber entries the prefix relies on. Blue has to stay at 1. So I append instead. Before writing any output, I scan the markup once and collect the colours of the colour-on tags in order of first use, without duplicates, capped at 200. I skip the tokenizer pass entirely when "<color " never appears, so ordinary entries cost nothing extra. I then locate "{\colortbl" and its closing brace in the prefix. The number of ';' in that span is the index my first colour will get, and my entries go in just before the brace.

Several edge cases need care. A prefix may end its last entry without a ';'. In that case I insert one and bump the starting index, so my first colour does not merge into that entry. The exception is an empty "{\colortbl}", which has no entry to close. A prefix with no table, or with no closing brace after it, stays untouched. It signals this with a first index of -1, and every coloured run then uses index 1 (blue). A colour beyond the cap is not found in the list, so it also falls back to 1. "</color>" switches the index back to 0. The tokenizer should accept "color " followed by exactly six hex digits, parsed with from_chars, and reject anything else so the tag yields nothing.

Token needs a colour field for the parsed 0xRRGGBB value, and Style gains underline and colour members. The header comment of markupToRtf should describe the appended table, the 200 limit and the blue fallback, so callers know what happens with their prefix.

Tests should pin down several behaviours. "<u>a</u>b" yields "\ul" on the first run only. With a prefix lacking a table, "<color 000000>a</color>b" gives \cf1 and then returns to the bold default. Malformed tags such as five digits, a non-hex digit or a leading '#' leave just the text. A prefix with a two-entry table gains red and then a green entry, each once. Case differences in the hex do not create a second entry, so "ff0000" and "FF0000" both map to \cf2. A prefix without a table gives \cf1. Running the converter against getRTFPrefix should show the new colour inside its table.